In credit mode the main window gives no sign of how many credits are left. People only find out when a queue attempt is refused. The now-playing area should show the remaining credit count while credit mode is on, and show nothing outside that mode.

At present the layout's now-playing text column holds the title, the details and the status line, and nothing there reflects credits. The form already tracks credit mode and the credit count through Fguards. It is gaining a ShowCredits(int) override that needs somewhere to draw. I don't want to reuse the status line, because status messages (such as a refused party-play action) would overwrite the count. So I'm giving the layout its own label, CreditsLabel, placed under StatusLine and hidden by default. ShowCredits(credits, visible) sets its text and its visibility in one call, so the caller decides whether credit mode is on.

The label uses plain-text format like its neighbours, and its font matches the now-playing look. The form's override, and the key-preview handler that adds credits, still need to call this with visible set to the credit-mode state. A test should check three things: the label is hidden after construction, it reads "Credits: 5" when it is shown with 5, and it hides again when visible is false.